The snapshot window reaches straight into the command-line tool's code to write and compare snapshots, so the output library cannot be built or tested without pulling that code in. I want the window to take its scans from whoever builds it. The program should still hand it tolan-list's own scans, so a saved snapshot stays byte-for-byte the same as what tolan-list writes.

Today Form6 includes "cli/snapshots.h". Command1_Click calls cli::writeSnapshot with main.fs, main.state.scanRoot, the open FileWriter and events(). Command2_Click calls cli::scanInto on the Comparison with depth 0 and a null filter. That ties the output layer to the CLI. I want to invert the dependency. Form6 will receive a small struct of two std::function members, write and compare, at construction and keep it as a const member. Its buttons will call scans.write and scans.compare with the same arguments as before, minus the 0 and nullptr, which move into the caller. I choose plain function objects over a virtual interface or a template parameter so that no new class hierarchy is needed and a test can pass lambdas. The header then has to include engine/comparison.h and the dosfs file_writer header for the signatures.

The constructor change ripples up. OutputCommands takes the struct and moves it into form6. In app/parts, Parts builds it from lambdas that forward to cli::writeSnapshot and cli::scanInto, so the running program behaves exactly as before. The error path (abandon on error, finish otherwise) and the setEnabled bracketing stay untouched. A test should construct Form6 with stub functions and check that Command1 writes what the stub returns and reports a write failure when the stub returns nonzero. It should also check that Command2 passes the scan root through to compare.